The headless graphics backend always reports the real user's Documents folder, so tests and tools that run the editor headless read and write settings in the user's own files. They need a way to point the editor at a separate folder, or at no folder, so that nothing is kept at all.

Right now IGraphicsHeadless::DocumentsFolder always asks torvane::DocumentsFolder for the platform path and fills `out` with it, or with an empty text if that call fails. Anything the editor keeps relative to that folder therefore lands in the real user's Documents whenever a test or tool runs headless. That touches personal data and makes runs depend on whatever is already there. I'll add a public UseDocumentsFolder(const char*) on the headless class. It stores the text in a member GrowableText and sets a flag, and DocumentsFolder returns the stored text once the flag is set. Overriding only the headless backend keeps real platform backends untouched.

A separate flag is needed because an empty text is a meaningful override. It means "no folder", which is different from "never set". A null pointer is treated as empty. Callers that persist settings should probably be checked to make sure they handle an empty folder by skipping the write. A test should pin down three cases: the default still returns the platform path, a given path comes back exactly, and an empty or null value yields an empty text.